Taking a bitmap from the undo history is slower than it should be. Rows outside the span that may have changed are copied from the shown bitmap one row at a time, even when the shown bitmap is itself 500 pixels wide and those rows could be copied as one contiguous block. I want those unchanged rows copied in bulk where the layout allows. The result must stay pixel-for-pixel identical, because undo is used interactively and should feel instant.

Today `UndoHistory::Take` walks all `kSize` rows. For each row inside `changed` it calls `NewestRow` to rebuild it from history. Every other row gets its own `memcpy` of `kRowBytes` from `shown`. When `shown` is null, `changed` is the whole bitmap, so every row is rebuilt and `shown` is never read. The per-row copies are the cost. They run above and below the changed span, and when `shown` has the same width as the target, each stretch is one contiguous block. I split the work into three parts: rows before the span, the span itself, and rows after it. A small helper copies a range of rows. If `from->Width() == kSize`, it does a single `memcpy` into `to.ScanLines(first, end - 1)`. Otherwise it falls back to copying row by row, because a wider source has gaps between its rows. Looping with the existing branch and merging adjacent copies would work too, but splitting the range first is simpler and removes a test from every row.

I clamp the start with `std::min(changed.first, kSize)` and take the end as `std::max(changed.last + 1, first)`, so an empty or inverted span leaves nothing to rebuild. The helper returns at once when a range is empty. That also covers a null `shown`: both outer ranges are then empty, so `shown` is never read. I should check that `RowsMaybeChanged` keeps `last` below `kSize`, because nothing after this point bounds it. Tests should check that the output matches the old per-row behaviour in several cases: `shown` exactly 500 wide and wider, a span touching row 0 or row `kSize - 1`, an empty span, and a null `shown`.